Pickling, unpickling and JSON serialization call straight into Python, and these calls can run arbitrary user code such as custom reduce or setstate methods. They skip the handling that other calls into Python get. They should behave like any other Python callback.

Right now pickle_dumps and pickle_loads look up pickle.dumps and pickle.loads through kept_attribute and then call PyObject_CallFunctionObjArgs directly. json_dumps does the same with json.dumps. The result is handed back raw, or stolen into a Ref. Serialization runs user-defined hooks, so these are real entries into Python code. I believe calling_python is the shared wrapper meant for every such entry, probably for the bookkeeping around entering and leaving Python. Calling around it here means that bookkeeping is missing on exactly the paths most likely to run user code.

I wrap only the call itself in a lambda passed to calling_python. The attribute lookup, the null checks and the PyBytes_Check handling of the result stay as they are, and the return type and null-on-error contract do not change. The byte-view overload of pickle_loads probably routes through the PyObject overload, but I still need to confirm that. I should also search for any other direct PyObject_Call sites. A test should use an object whose reduce method raises, and check that the error still surfaces as a null result through the wrapper.